Object, the base of every resource value class, owns its private with a raw pointer and copies it by hand. Subclasses now share their state implicitly and read it through a table engine that needs named private classes. Object should match: share cheaply, with default copy semantics.

Right now Object keeps a nested Object::Private behind a Private *const d. Its copy constructor allocates a new Private, its assignment copies the etag into the existing one after a self-check, and its destructor deletes it. That is hand-written deep copying. Derived classes such as AccountInfo are moving to a named private derived from QSharedData, held in QSharedDataPointer, with defaulted copy, assignment and destructor. If Object stays as it is, every copy of a derived object still allocates the base private, and the base stays the only class with its own copy code.

So I turn the private into Vantrel2::ObjectPrivate, deriving from QSharedData. In the header I forward-declare it and hold it in QSharedDataPointer<ObjectPrivate> d. The special members become = default in the .cpp, where ObjectPrivate is complete; defining them inline in the header would fail on the incomplete type. The const on d must go, because defaulted assignment has to reassign it, and the self-assignment check is no longer needed. The default constructor still allocates an empty private, so etag() still returns an empty string. Any setter on Object now detaches through the non-const d, so other code that writes d needs a look. A test should check that a copy keeps its etag and that changing the etag on the copy leaves the original unchanged, and that operator== still compares etags.